Several editor test files each declare their own copy of the per-control edit test parameter, and the name helper that goes with it. The copies differ slightly, one naming the input field pszTyped and another pszInput. One shared definition should serve every editor's parameterized control tests, so the copies stop drifting apart.

Today the record-editor test, the profile-editor test and a support header each define a struct named ControlEdit. Each copy has an id, an input string, an offset and the expected bytes. Two copies call the string pszTyped and one calls it pszInput. ControlEditName is also defined twice. These copies are in the same test code, so they can conflict or drift: a comment in one claims check boxes flip a mask, while the record-editor test copies the bytes in. I plan to put one definition in this shared test-helper header, next to TypeInto and DoubleClickRow. I'll name the field pszInput, because some tests toggle a box or pick a combo row rather than typing.

The name helper takes testing::TestParamInfo, so this header now has to include gtest. Every user of pszTyped switches to pszInput: the record-editor helper ExpectEditChangesOnlyItsBytes, the profile test and the object test. Any other per-editor copy I find has to be removed. The existing parameterized ChangesOnlyItsOwnBytes tests should keep building and keep the same generated names, such as id_index.